Rendering a filter pass is slow, and today there is no way to tell where the time goes. Fetching the source picture, building the colour palette, preparing input, the engine stages such as blur and edge noise, writing results back, and final teardown all run unmeasured. I want per-stage timing of a render so we can target optimisation work at the stages that actually dominate.

Inside DoFilter, the first-pass branch runs GetWholeAllPicture and GetWholePicture, resets palette state and calls CreateColorPalette, and then calls AdvancedState. After that, doEngine and writeBack are folded into a single short-circuit condition. On a final pass EngineDelete runs. None of this is timed. I plan to use a scoped timer type from a new stage_profile header, one per RenderStage. Most stages can use a const timer that ends at scope exit. Fetch and Palette are different, because failForMemory runs right after them. There I stop the timer explicitly, so failForMemory and the _WholeSource and _EngineOutOfMemory checks stay out of the measurement.

The timer for the input stage is created just before AdvancedState and lives to the end of that block, which is where it closes. WriteBack has to be split from doEngine. I keep a done flag and put a timer scoped to the writeBack call, which leaves the engine's own time to its internal stages. Those are Blur in blurBytePlane and Edges/EdgeNoise in the edge code. Release wraps EngineDelete and the progress callback. A test should check that an early-return failure path still closes every timer that was started, and that the stages are recorded in the expected order.